Building S-parameters from full per-frequency matrices allocates a second buffer as large as the whole input and copies every entry into storage order, even when no entry actually changes position. For large sweeps with many ports this doubles peak memory and wastes time. The reordering should happen within the caller's matrices, do no work when the order already matches, and give exactly the same result.

Today `Sparams::fromMatrices` checks that the port count is positive and that the input divides into whole n×n blocks, and otherwise passes empty entries to `fromEntries`. It then creates a new `entries` vector of the same size. For every block it writes each matrix element (i, j) into the slot given by `stored(ports, i, j)`, and hands `entries` to `fromEntries`. The `matrices` argument is taken by value and is thrown away after the copy, so the second buffer is pure overhead. The mapping from matrix position to stored position is also recomputed for every frequency, although it depends only on `ports`.

My plan is to compute the index mapping once. I record a pair (from, to) only when `to > from`, so each exchange is listed once and fixed points are skipped. Then I swap those pairs in place in every block and move `matrices` straight into `fromEntries`. When the list is empty the loop over blocks is skipped entirely. This relies on `stored` being its own inverse: every entry either stays put or trades places with exactly one partner. I need to confirm that in `stored` before relying on it, because a longer cycle would silently scramble data. The general alternative, following cycles with a visited mask, would cost more complexity for a case I expect never to occur. Tests should compare the result with the old copy-based ordering for several port counts, including 1, and with multiple frequency blocks. They should also cover the rejected inputs, a port count of zero or a size that is not a multiple of n².